When a closed sentence (a formula with no free variables) is run with several threads or processes, only one worker does any work. Problems with free variables already get their box split among workers, but sentences do not. A sentence whose outermost node is a FORALL or EXISTS should also be shared across the workers, so that large quantified sentences finish faster. The answer must stay the same.

Today buildPieces cuts the box B of a problem into parts and builds each one through buildProblem. A closed sentence has an empty B, so there is nothing to cut, and the whole sentence is refined by one worker. The natural box to cut instead is the box of the outermost quantifier. Each piece becomes a copy of the sentence with that quantifier's box, and its inner domain when it has one, intersected with the part. The verdict is then combined as an OR of the pieces' verdicts for EXISTS and an AND for FORALL. Building each piece through buildProblem again would print the same output a second time and would not make the quantifier's box available. So I copy the node directly in buildSentencePiece. I also pull the per-part building out into buildPiece, which runs it silently, so that other processes can rebuild a single piece on their own.

Some cases must be refused. A Boolean combination at the top stays whole. A part that is not inside the quantifier's box is rejected, and the piece is left unchanged. A single sharer, sampling, or a per-refinement time-out also leave the sentence whole. Tests should check that a conjunction of quantifiers produces no pieces, and that a part outside the box is refused. They should also check that a valid part yields an EXISTS node whose box equals that part.